When a second user of a shared Kelvane install is turned away, or the folder's lock file is not a plain file this user may take, the only message is the generic "in use by another user" one, or the program is wrongly raised as the same user's. A running instance also never notices when someone deletes or replaces the lock and another user starts Kelvane meanwhile. Both users would then write the same settings. Users need a precise reason when turned away, and the running instance must stop without saving when its lock is lost this way.

Right now main builds the "in use on this computer by %1" text inline and shows it with QMessageBox::information. Every holder other than OtherUser is sent to askToRaise. The guard is gaining a Refused holder with its own refusal() text, plus a keep() call that re-places the folder lock. So Program needs to turn those into user-facing words. I'm adding turnedAway(), which returns m_guard.refusal() for Refused and otherwise the existing "in use by" sentence, with "another user" when inUseBy() is empty. Main then raises only for SameUser. I'm also adding keepInstanceGuard(why), which returns true unless keep() reports OtherUser. In that case it names the lock path, built from programFolder() and platform::kFolderLockName with QFile::decodeName, and the holder. It explains that Kelvane ends without saving.

The holder name and the file name come from the system and may hold anything. So I want a shared noticeBox helper that forces Qt::PlainText rather than letting QMessageBox guess rich text. It returns a unique_ptr so callers can exec() it with or without a parent. Main polls keepInstanceGuard from a one-second timer. On failure it stops the timer, prints why, shows the box over current() and exits with code 1. Tests should pin the Refused path returning the refusal text, the empty-holder fallback, and that markup in a name appears literally.